Several async test files each define their own copy of the same small helper, one that runs a coroutine on a thread pool and blocks until it finishes. They also carry a pile of includes they no longer use. I want one shared test helper that these tests call, with the dead includes gone. That way a fix to the helper happens in one place and the test files stay readable.

Right now the async mutex test has its own anonymous-namespace template `run(pool, f)`. It co_spawns `f` onto the `asio::thread_pool` with `use_future` and then calls `.get()`. The server state test and the broadcast test contain the same code verbatim, with the same comment. The helper is trivial, but three copies drift. Each one also sits in a different namespace (`kestrova::util` and `kestrova::server`), so the helper can't just be lifted into one of them. I'll put a single `test::run_on` in a support header and have each test call it. Existing calls only swap the name, since the argument order (pool, callable) stays the same. Passing a named awaitable factory like `take_fast` has to keep working, so the shared version should take the callable by value just as the local ones did.

While I'm editing these files I'll drop includes that nothing uses any more. In the mutex test that means `steady_timer`, `strand` and `<string>`. I keep `co_spawn` and `use_future` wherever the test still spawns directly, and `detached` only in the mutex test. The support header needs to be reachable from the test include path, which probably needs a look in the build setup. The behaviour of the tests should not change: they must still block until the coroutine completes, and exceptions should still propagate through the future.